The tempo consensus compares candidate tempos using fixed tolerances in BPM, whatever the tempo. This makes the result depend on octave. Sections of a track without a click that drift by a fixed share look more alike at half tempo than at double tempo, which biases the octave choice. The tolerance should scale with tempo so agreement is judged the same way at every octave.

In findTempoConsensus there are two Gaussian weights. The first scores a hypothesis from each candidate's nearest distance, divided by a constant 1.35. The second scores candidates against a reference, dividing the distance by a constant 1.75. Both widths are absolute BPM. A tempo that drifts by some percentage produces spreads proportional to the tempo. So at 0.5× the spread in BPM halves while the width stays the same, and the half-tempo hypothesis collects more support than it deserves. That is the octave bias. I want the width proportional to the tempo it is measured at. I keep the existing numbers as the widths at 120 BPM and scale them by tempo/120 in a small helper, so behaviour at 120 BPM does not change. For the hypothesis score I scale by the hypothesis. For the weighting pass I scale by reference, not by the candidate's own bpm, so every candidate in one pass shares the same width. The confidence floors, the weights and the anyFolded check stay as they are.

A test should build candidates a fixed share apart, folded to half, unit and double tempo. It should assert that the relative support is equal across octaves and that the octave choice no longer leans toward half tempo.